Every spin in a session currently pays for two bits of bookkeeping: a check of the shared stop request and an increment-and-compare that decides when to publish progress. Both sit in the innermost loop of the simulation, which runs billions of times, so they slow down the very path that matters most. The per-spin cost should go. An interrupt must still be noticed promptly, the progress count must stay exact, and the results of an uninterrupted run must not change.

Right now `playSession` wraps each spin in a `play` lambda. That lambda loads `control.stop`, plays the number, bumps `unpublished` and, every `ProgressBatch` spins, adds the batch to `control.spinsDone`. Both the fair-wheel loop and the recorded-spins loop call it once per number. So the stop flag is read and a counter is tested on every single spin, even though progress only goes out every 4096 spins. A leftover `fetch_add` after the loop publishes the remainder.

I want to invert this. The spins get played in blocks of `Block` (4096). The stop check and the `spinsDone` update happen once per block, and the inner loop does nothing but `session.play(nextNumber())`. The lambda takes a count and a number source. For the fair wheel the source calls `wheel.spin()`. For recorded spins it is a mutable index into `wheels.recorded[index]`. Taking the source as `auto&&` keeps it inlinable, where a `std::function` would put an indirect call back into the hot loop. `std::min(count - done, Block)` handles the final short block. A session with no recorded spins never enters the loop, still counts as finished, and publishes nothing. Each block is published as soon as it is played, so the trailing `fetch_add` goes away, and `spinsDone` still equals the spins actually played, on a stop too.

The catch is responsiveness. A stop now takes effect only at a block boundary, at most 4096 spins late, and a session cut short still skips `finishInto`. A test should check two things. An uninterrupted run gives the same report as before. An interrupted run still reports a consistent partial result with status 130, as the existing interrupt test probably already checks.